Field 11 of the asset info record is treated as an opaque reserved value, but it actually holds the installed folder's size in bytes. It should be named and documented as the file size so callers that need an asset's size can read it directly. The wire format must stay unchanged.

Today WEXReadAssetInfo reads field 11 with ReadU32 into info.reserved, defaulting to defaults.reserved, and WEXWriteAssetInfo writes it back as a plain U32. The struct gives it 0xFFFFFFFF as its default and no explanation. We now know the value is the installed folder's size in bytes. Keeping the name "reserved" hides that from anyone who wants asset sizes. It also invites someone to zero or ignore the field. Since the daemon now takes on command-host work such as validation, archive install and export, probably something will consume that size soon.

I rename the field only. Position, width and default stay the same, so existing records still round-trip byte for byte. I am not adding a separate field or any conversion. I update the struct comment, the test fixture in FullRecord and the Info formatter. Any other users of reserved still need a look. A test should check that field 11 reads into fileSize, writes back unchanged, and keeps the 0xFFFFFFFF default when absent.